When the container stores a value with SetValue and a relation that depends on it calls a long-running function, the recomputation runs on the container's own thread and hands the container its events after every single statement. Such a store is therefore many times slower than the same recomputation done by an evaluation. The store should run at close to engine speed. The container must still stay responsive while it runs: it must be able to read the workspace and press Abort, and the recomputation must still finish completely. A test should pin this down.

Today `storeValue` raises `storing_`, calls `QalixSetValue` and lowers it again. Every relation recomputed inside that call runs on the calling thread. The engine calls back into `pumpMessages` between statements. Off the worker, that callback asks the event dispatcher for up to `pumpPasses` passes of `processEvents` on every call. A pump costs far more than a statement, so a relation like `b := rf(a)` whose function loops many times spends most of its time pumping. I want the store to pump on a time interval instead of on every statement.

My plan is a new branch in `pumpMessages`. When `storing_` is above zero and fewer than `storePumpMs` milliseconds (10) have passed since the last pump of the store, it skips the pump. When it does pump during a store, it records the time. The time comes from `CLOCK_MONOTONIC_COARSE`. A reading is cheap enough to take at every yield, and its few milliseconds of grain do not matter at a 10 ms interval. `storeValue` sets `lastStorePumpMs_` when the outermost store begins, so a store that recomputes nothing long never pumps at all. Only the container's thread touches that field, so it can be a plain `int64_t` next to `callerDepth_`. I considered pumping every N statements instead. But statement cost varies too much, so a count would give no bound on how long the container goes without its events. A time interval bounds the container's wait directly.

The abort handling should not change. `aborted_` is still ignored while `storing_` is non-zero, so an Abort issued during the store is answered but does not cut the recomputation short. It also must not be left standing to stop a later run. The nested-store case is covered because the timestamp is only reset when `storing_` is zero. The worker branch, which lets engine waiters in, comes first and is left as it is.

For the test I need a function that runs until the container says it may stop, with no timing guesswork. `FunctionFolder` gains `held.m`. It loops while `exist('letgo') ~= 2`, capped at `heldPasses` passes so that a container that is never served fails the test instead of hanging. After the loop it returns ten times its argument. `letGo()` writes `letgo.m` beside it and `hold()` removes it. The setup lets go first, so defining `b := held(a)` and `d := b + 1` returns at once and `d` is 11.

The test runs in both modes through `TEST_P`. Each round holds the function and posts a closure, then calls SetValue on `a`. The closure checks that it runs before SetValue returns. Inside it I check that GetValue of `a` already gives the new value, that the names include `b` and `d`, that Abort answers 0, and that no VarChanged has fired yet. Then it lets the function go. After the store I expect SetValue to answer 0 and VarChanged for `b` then `d`. I also expect `b` to equal 10·a and `d` to equal 10·a+1, with no AppError and no CalcDone. A following evaluation of `e = d + 1` must succeed, which shows the Abort did not leak into the next run. I run two rounds, with a = 3 and a = 4, so the start-of-store timestamp reset and the file toggling are exercised more than once. Removing the file needs `QFile`.

I also want a benchmark. It should time `b := rf(a)` recomputed by SetValue against the same recomputation done by an evaluated store on the worker. It should then run SetValue again under a 0 ms QTimer and count the ticks and the longest gap, to show both speed and responsiveness.